The shared test helper song with three orders over two channels can only be had as finished bytes, and every channel always carries notes. Tests need a variant in which one chosen channel stays silent, for example to check muting or per-channel levels. They also need the song as an editable file description, not only as written bytes.

Today the helper header declares `three_order_song()` with no arguments, returning bytes. Its comment says only that it has two channels, orders 0 1 2 and three 8-row patterns of different notes. It says nothing about which channel a row's note lands on. The implementation goes through `pattern_of` and `write_xm`, so a test that wants to change the file before writing it, or wants a channel with no notes, has nothing to call. I want an optional silent channel, defaulting to -1 (none), so existing callers don't change. I also want a `three_order_file` entry point that returns the `XmFile` from the shared writer, which is why the header now includes `tests/support/xm_writer.h`.

The byte form simply writes the file form, so the two stay in step. `pattern_of` takes the same silent argument and skips rows where `r % channels` equals it. With the default of -1 nothing is ever skipped. The header comment should say each row's note sits on channel row % 2 and that none sits on the silent channel. Tests should check that the silent channel's level stays zero while the other channel sounds.